The agent config provider always hands out secret handles backed by the machine's credential store, so callers and tests cannot choose which secret store is used. Secrets should come from the store the caller supplies, so tests can use an in-memory store without touching globals.

Right now implAgentConfigProvider::CreateAgentSecrets builds a fresh WindowsCredentialManager every time it is called and wraps it in data::AgentSecrets. This hard-codes the production store into the provider. A test cannot swap it out, and every call creates a separate store object instead of sharing one. The new environment record already carries a Secrets field (a shared SecretProvider), and the plan is that no part of the agent reaches for a process-wide default. So the provider should take the store from its caller.

I'll give implAgentConfigProvider an explicit constructor that takes a std::shared_ptr<secrets::SecretProvider> and keeps it in a private member. CreateAgentSecrets then passes that same pointer to each AgentSecrets, so all handles share one object. The source file no longer needs the WindowsCredentialManager include. Every place that constructs the provider has to pass Env::Secrets, and those call sites probably need a look. CreateAgentSecrets still never fails, because the store is first touched by the first secret operation. A test should build the provider over the in-memory store from TestEnv. It should then check that a secret written through one handle is visible through a second handle.